The registry tool mishandles hives that contain key or value names it cannot represent in an ANSI code page, or names with an embedded zero character. libhivex's "special" test hive, written by Windows XP, is one example. Today such names come out wrong in `reg query` and `reg export`. Worse, editing an unrelated part of the hive can rewrite them.

Wanted: these names are shown escaped and readable. A zero character appears as `\0`, and characters like ™ come through intact, with no raw NUL bytes in the output. An unrelated `reg add` must leave everything else in the hive exactly as libhivex read it before.

Key and value names in a hive are stored either as UTF-16 or in a single-byte code page form, and Windows XP could write names that hold a zero character. Our query and export paths probably treat names as ordinary C strings in the current code page. If so, a name like "zero\0key" gets cut off at the NUL or passes the NUL straight into the output, and a name such as "weird™" is lossily converted. The save path likely rebuilds names from that already-lossy form, so an unrelated add corrupts the odd names. I still need to confirm exactly where the conversion happens.

The fix should carry names in a lossless internal form and escape them only when displaying. A zero character becomes the two characters backslash and 0. Anything representable, such as ™, goes out as UTF-8. In `reg export` text, that backslash is itself escaped inside a quoted value name, which gives "zero\\0val". When writing the hive, keys we did not touch must keep their original name bytes rather than being re-encoded. One alternative is to refuse such hives, but that would lock users out of real XP hives. Another is to strip the bad characters, which would silently damage the hive.

The test copies the fixture into a scratch home and skips if it is absent. It checks that recursive query output contains the escaped key path, the escaped value line and the ™ key, and that no NUL byte appears anywhere. It checks the export line for the zero key. Then it runs a `reg add` of a new key and compares hivexregedit's export from before and after, with the added key's block removed. The two must be identical, which pins down byte-for-byte preservation as libhivex sees it.